The event form and the browser form each set up their one-column log list by hand: hidden header, no root decoration, 16×16 icons, no editing. The two copies can drift apart. Any list that shows a log should get this setup in one place, so every log list looks and behaves the same.

Both FEvent and FBrowser take their QTreeWidget m_lv and make the same six calls in their constructors. The calls set one column, hide the header, turn off root decoration, set a 16×16 icon size, block editing and turn off stretching of the last header section. The list is then handed to a ListViewLog, whose comment already promises a one-column list whose items cannot be edited. Nothing enforces that promise, so a new caller could forget a step. I will move the setup into the ListViewLog constructor and update its comment to say that it sets the list up.

In FEvent the setColumnWidth(0, width − 25) call has to stay in the form, and it must still come after the column count is set. So I need to check that the ListViewLog is probably built before that call, or move the call after it. QHeaderView then leaves both forms and goes into the ListViewLog source. A test should build a ListViewLog over a bare QTreeWidget and check for one column, a hidden header, NoEditTriggers and a 16×16 icon size.